When a laser sends status frames at the serial line's full rate, `laserctl monitor` has to wake up and write a timestamped line for every frame. The rate is one frame every 1.13 ms at most, and the usual case is a few frames a second. The monitor should keep up at full rate. No status frame should be lost, split or garbled, even when frames arrive fragmented or mixed with noise. The timestamps it prints must stay exactly what they are today in every time zone, including across daylight-saving changes.

Today the port link reacts to every `readyRead` by calling `serial.readAll()` and passing the bytes to the frame reassembler. In the monitor, every status line and event line builds a fresh `QDateTime::currentDateTime()`, and the text and JSON formatters turn it into ISO text. Each output line then goes out as an `fwrite` followed by a separate `fputc` for the newline. At a few frames a second none of this matters. At the full line rate it means one event-loop wake-up, one date formatting and two stdio calls per frame, and that per-frame cost is what the monitor has to get down.

I plan two changes. First, the port link gathers reads while they arrive densely. If two reads come less than 3 ms apart, I cap Qt's read buffer at one byte so its notifier goes quiet and the driver holds the bytes. A 20 ms single-shot timer then lifts the cap, and one `readAll` takes everything gathered. At slow rates the first read after a gap still goes straight through, so the usual case gets no added latency. I prefer this to a fixed polling timer, which would delay every frame even at a few per second. Second, I cache the formatted timestamp text per second, reuse it for the text and JSON outputs, and write each line with its newline in one call. CSV keeps using `QDateTime`, so its formatting stays as it is. `main` also sets `QT_NO_GLIB`, unless the user already set it, because Qt's own event loop costs less per wake-up.

The risky part is the timestamp cache. It has to produce exactly the text `laser::csv::isoTime` produces. That includes boundaries at 999, 1000 and 1001 ms, a daylight-saving jump in Europe/Berlin, a half-hour offset like America/St_Johns, and negative epoch milliseconds, where truncating toward zero would put -1 ms in the wrong second. The test has to cover each of these cases against `isoTime` directly. It switches `TZ` for the duration and restores or unsets it afterwards, so the other tests are unaffected.

The gathering path also needs care on close: stop the timer, clear the holding flag, remove the buffer cap and invalidate the elapsed timer. Otherwise a reopened port would start out throttled. Frames that are cut across a gathered read still depend on the reassembler joining them, so the fault cases matter.

For the end-to-end test I run the simulator with `--rate 886 --count 1500`, once clean and once with `--split` and `--garbage`. I monitor with `--json` and expect exit code 8 when the simulator hangs up after the last frame. The check is that the simulator reports at least 1500 sent and that the count of `"kind":"status"` lines equals its reported number exactly. That pins down that nothing is dropped or duplicated under gathering.